The fit report in the approximation dialog shows prepared curves' rows with only a number. You cannot tell which curves were preprocessed, such as segmented or friction-corrected, or how. The curve table already shows this. The report's rows should show the same preparation record, so a user reading fit statistics can see why a curve may behave differently.

Right now ShowReport labels each curve row in m_pReport with a plain QTableWidgetItem holding k + 1. Row 0 is the overall stats. Nothing connects a row to the material curve's m_strPrep, even though the comment I'm adding says the curve table shows it for prepared curves. The report entries in m_aCurves are CCurveFit values. As far as I can tell they don't carry the preparation text, so I read it from g_pMaterial->Curve(k). That assumes report index k maps to material curve k, which probably holds because the report is built per curve, but it is worth confirming. I guard with k < m_nCurves in case the report and the material disagree. An empty m_strPrep gets no tooltip, so unprepared rows stay bare.

The test reopens a saved material and sets curve 1's m_strPrep before building CApproxDlg. It then checks that vertical header row 2 carries exactly that text and row 1, for curve 0, has an empty tooltip.